The command-line tool can list, translate and spell-check a style's labels, but there is no way to see the style as a whole. I want a command that writes the style's legend as one HTML page. It should show every polygon, line and point element with its picture and its label in a chosen language, keep the file's order, and group the elements by kind. The page should go to standard output or to a named file. That gives a reviewable legend without opening an editor.

Today the commands() table covers the row-oriented commands: strings, list export, list apply and spell. Each entry has a name, its argument synopsis, an argument count, a description, the options it accepts and a handler. The usage text lists them too. Nothing renders pictures, so I add a "legend" entry that takes one FILE argument and the options from, lang and output. Its handler, legend_command, lives in its own source file and is declared in the header next to spell_command. The usage line goes right after spell. I reuse --lang rather than inventing a new option, because it already means "the language I care about, given as --from is". Since --lang is now shared, its help text has to say "checked (spell) or shown (legend)".

The main edge case is an element with no label in the requested language. I fall back to the source-language label and mark it as a fallback, so gaps stay visible and nothing silently drops out. With no --output, the page goes to standard output. A test should pin down several things: the kind grouping and the file order within each group, the fallback marking, that --output writes the page to the named file, and that --help for legend lists exactly from, lang and output.